The Schannel TLS client has three problems. When a custom CA bundle is configured (smtp_tls_ca), building the chain engine fails under Wine and stops verification entirely. When the server answers with something that isn't TLS, such as a plaintext SMTP greeting, the handshake loop keeps waiting for the rest of a "record" that will never come. And the "server does not speak TLS" diagnosis only accepts handshake and alert first bytes. The goal is for custom roots to work on Windows 7+ and Wine, for non-TLS replies to fail promptly, and for the diagnosis to match any valid record type.

In chain_trusted, when roots is given, I fill a CERT_CHAIN_ENGINE_CONFIG and set cbSize to sizeof config. With current SDK headers that struct has grown past the Windows 7 layout, and Wine rejects the larger size. So CertCreateCertificateChainEngine fails and we report "no chain engine for smtp_tls_ca". The only field I set is hExclusiveRoot, so I can declare the Windows 7 size instead: offsetof hExclusiveTrustedPeople plus that field's size. Every Windows since 7 accepts that size, and Wine does too. Hardcoding a number would break across 32/64-bit builds, so computing it from the struct is better. offsetof needs <cstddef>.

In the handshake read loop, we append bytes to in and hand them to Schannel, which keeps asking for more when the data doesn't form a complete record. If a plaintext server sends "220 …", we wait until a timeout or a disconnect. A TLS record's first byte is its content type, 20 to 23 per RFC 8446 5.1. So after each read I check in[0] and fail with protocol_failure(SEC_E_ILLEGAL_MESSAGE) when it falls outside that range. Checking after every read is cheap and covers the first read. I should still confirm that in is non-empty at that point, which it is once n bytes have arrived.

The later diagnosis only recognized 22 and 21. I'm widening it to the same 20 to 23 range so both checks agree. Tests should cover three things: a server that sends an SMTP banner on the TLS port fails immediately with the "does not speak TLS" detail; a first byte of 20 or 23 is not misreported; and a custom CA bundle verifies under Wine.